The helper that formats a number with a fixed count of decimals and an Italian decimal comma (as in "4,0") exists as several identical copies. The validation code, the statistics code, the chance-coverage code and the play code each define or hand-roll their own version. We want a single shared definition, next to the grid cells that display these figures, used everywhere. Then every screen formats numbers the same way, and a future change to the format only has to be made once.

In this file, conVirgola formats with snprintf using "%.*f" into a 32-byte buffer, then replaces '.' with ','. percentuale builds on it, and so do the probability column in scriviRigaConvalida and the two percentages in testoTotaliConvalida. The statistics file has the same body under the same name and declares it in its header. Casualita keeps a private copy in an anonymous namespace for testoAttesi and testoProbabilita. Giocata's testoPercentuale does the same job inline with "%.1f%%". Nothing is wrong with any one copy. The problem is the duplication, and the fact that the same free-function name is defined more than once.

The grid module is the natural home, since the comma is how the cells show figures, and Grid already has a comparable helper, leggiNumero. I'll declare grid::conVirgola in Grid.h, define it in the grid source, and add <cstdio> there. Here I delete the local definition and qualify the four calls with grid::. The statistics header can keep the unqualified name working for its callers with a using-declaration instead of its own declaration. Casualita and Giocata include grid/Grid.h and call grid::conVirgola. testoPercentuale becomes conVirgola(frazione*100, 1) plus "%". That should produce the same text as before, because "%%" was only a literal percent sign. I should still check whether each file can drop <algorithm> or <cstdio>, and whether any other caller used the old statistics declaration.

A test should pin down that conVirgola(4.0, 1) gives "4,0" and that three-decimal rounding matches the old output. It should also check negative values, "<0,001" below 0.0005 in testoProbabilita, and that percentuale with tutto of 0 still gives "0,0%".